When a JNI call throws, the native helper can only clear the exception and log it as a warning. Code that allocates frame buffers needs the exception's description as text, so it can report why an allocation failed instead of only logging it.

Right now clearPendingException in JNIHelper checks ExceptionCheck, takes the throwable with ExceptionOccurred, clears it, and logs "Java exception in <call>: " followed by describe(). The description is written to the log and then lost. The new frame buffer code calls ByteBuffer.allocateDirect. When that fails it has to hand back a cause string, and the exception must not stay pending. Calling clearPendingException would log the failure but give the caller nothing to report.

I'll split the method. A new takePendingException returns an empty string when nothing is pending. Otherwise it clears the throwable and returns describe() of it. clearPendingException then calls it and logs exactly as before, so its log text and true/false result stay the same. An empty string can mean "no exception". Callers like the allocator still need a separate null check on the result for the case where nothing was thrown. A test should check that a thrown exception comes back described and is no longer pending, and that nothing pending gives an empty string.